The display tests are longer than they need to be. The colour checks are split across two tests with overlapping names. The scroll bar range is asserted one field at a time over several statements. Click placement keeps reassigning a local only to read one field. This makes the tests tedious to read and makes gaps in coverage easy to miss. I want them written more compactly: related expectations grouped, and each case stated on one line where possible. Coverage should stay essentially the same, and the tested behaviour should not change.

The colour checks sit in two tests. One is named for C lines: keywords, directives and quoted text. The other is named for marks overriding colours plus the Fortran and Pascal rules. Both call the same Colour helper and read as one list of cases. I'll fold the second into the first and rename the result to cover runs of keywords, directives, quoted text and marks. A one-line comment will mark where the marks, Fortran and Pascal cases begin, so the grouping the old second test name gave is not lost. The assertions themselves stay as they are.

In TheScrollBarRange, each VerticalScrollBar call is followed by separate checks on some of minimum, maximum and position, and the ScrollBar local is reassigned between cases. I'll add a small local lambda that packs minimum, maximum and position into a std::array. Then the first two cases each become one EXPECT_EQ against a literal array, so a failure prints all three values together. The literals use long, as in 1L, 4001L, 2000L. The fields are probably long too, since the array type is deduced from them and has to match for the comparison to compile. That needs a check, and so does whether the header for std::array is already included in this file. I keep the first bar in a named variable because LineOfScrollPosition(4001, bar, 40000) still needs it. I'll note beside it that a 40000-line text is represented at one position per tenth line, which is what maximum 4001 and position 2000 for line 20000 reflect.

This tightening shifts coverage slightly, and I want to be deliberate about it. For 32765 lines the old test checked only maximum and position. The array form now also pins minimum at 1, which is a small gain. For 29 lines on 30 rows, the hidden case, the old test checked both maximum and minimum at 0. If I index only the maximum there, the minimum check goes away. The 30-line case loses nothing, since only the maximum of 31 was asserted there before. I should decide whether the hidden case ought to compare the full array instead. For that I need to know what position VerticalScrollBar gives there, and I won't guess it.

In ClickingPlacesTheCursorByDisplayColumn, the first two PlaceAt calls are only there for their column. Clicking inside the leading tab at column 2 gives column 0. Clicking at 5 gives column 2. These can be inline expectations on PlaceAt(...).column. The last click, below the text at row 4, checks two things: the line text is "xy" and the column is 2. So it still needs a named Place, now declared at that point instead of being reused.

The same kind of tidying is happening in other test files. A table struct becomes a tuple with structured bindings, repeated Ctrl-letter checks become a loop over pairs, and a hand-built numbered text moves to a shared NumberedLines helper. This file should read consistently with them. Nothing in the code under test changes.

For verification, every expectation that existed before should still be present, apart from the minimum check in the hidden scroll-bar case if I go with indexing. The renamed colour test should still fail on any one wrong run string. The array comparisons should report all three fields when one is off. The whole suite should build and pass unchanged.